The command-line tool gives a script no way to learn what the dialog offers (rates, sizes, durations, input ranges) before it runs `write`. Users want a `choices` command for one channel or sixteen in the A and B mode, in plain text and with `--json`. Failures under `--json` also print only to standard error, so a script reading standard output gets nothing it can parse. A mistyped command should list the real commands. `inspect` should say its positional argument is `files`. The fault-code test needs to cover all of this.

Today the fault table in `FaultsHaveOneExitCodeEverywhere` checks only standard error: the `zq347cli: ` prefix, the message, exactly one line and the exit code. It never looks at standard output. That fits while every failure is silent on stdout, but a `--json` caller wants a machine-readable failure where it reads its results. So I add one check to the loop. If the arguments contain `--json`, stdout must equal `JsonError` applied to the stderr message, with the 10-character prefix and the trailing newline removed, and the case's code. Otherwise stdout must stay empty. Tying stdout to stderr this way means one message feeds both streams and the two cannot drift apart.

New cases go in the table. A mistyped `wirte --json` must be a usage error that names the commands, "write, inspect, choices". It carries `--json`, so it also exercises the JSON path on a usage error. `choices --channels 17` must be refused as a usage error naming `--channels`. `inspect --json` on a folder with no data file must be refused with "the folder … holds no data file". That gives a refusal whose JSON output is also checked. The positional argument of `inspect` is now named `files`, so the expected "file is required" becomes "files is required".

The `--name sub/Run` row moves out of this table. Base names are now checked the same way on every system, with names like `CON` and `a:b` included. The write-plan test expects `sub/Run` to be refused (exit 1) with "the base name sub/Run ". That row therefore no longer belongs here as a usage error. The `FileExists` check at the end still confirms that none of these runs made `0001Dat.VDF`.

For `choices` itself I don't want the test to hard-code long label lists that would go stale. Instead it builds the expected output from the same library calls the dialog uses. `VisibleRates` with a top rate of 100000/channels gives the rate labels through `RateLabel` of each displayed rate. `SizeTimeLabels` gives the first 20 entries as sizes and the rest as durations. `ChannelRangeLabels` gives the lists for channels 8 and 9, keyed "1-8" and "9-16". These labels are padded for the dialog, so the test strips leading spaces. I still pin a few facts independently so a shared bug can't hide. One channel has 32 rates ending at 30.518Hz. Sixteen channels with `--sync` have 21 rates ending at 1.907Hz, capped at the logger's 6 kHz.

The test runs in a `FreshFolder` without ZQ347Fill.cfg, so the built-in configuration applies. The JSON must then report `"configuration":null`. In text mode I only look for the `--rate` line joined by `JoinLabels`, since the exact layout of the other lines can change. In JSON mode I compare the whole object: configuration, channels, `a_and_b`, rates, sizes, durations and ranges. `b_ranges` repeats the ranges object when `--sync` is given and is `null` otherwise, because without A and B the B channels have no list.

The edge cases I care about are the 17-channel bound, the null configuration when no file is present, and the null `b_ranges` without sync. The other commands also need the exact JSON error shape, with stdout kept empty outside `--json`. For the test file this needs `cli/JsonText.h` for `JsonList` and `JsonError`, `recording/ListLabels.h` for the label functions, and `<tuple>` for the two-case loop.